The app's orange is not consistent. The active filters button in the content sidebar is tinted with its own orange, and the metadata sheet's header tile uses a different pair of hand-picked oranges. All of them should be one shared orange so the accent matches everywhere and can be changed in one place.

Right now ContentSidebar keeps a file-local `filterTint` of 242, 140, 40. `updateFiltersButton` passes it to `SystemSymbol::icon` when `m_hasActiveFilters` is set and draws the plain outline symbol otherwise. The header tile paints its own gradient from 255, 164, 56 down to 240, 112, 20. These values drift apart because each site invents its colour. I'll drop the local constant and use `AppStyle::orange()` from ui/AppStyle.h, which also provides `barBackground`. One accessor is simpler than copying the new value into each file. The tile gets its gradient from the same orange, lightened at the top with `lighter(115)`.

A test should render the filters button and count pixels exactly equal to `AppStyle::orange()`. There should be a meaningful number when the value is "Active" and essentially none when it is "Off". The tile test should check that the bottom pixel matches the orange within a small tolerance and that the top pixel is lighter. It needs an object name, "iconTile", so it can be found.